Both programs need one shared case rule for ASCII letters. Without it, each side could fold case in its own way, and the two would drift apart on bytes such as "@", "[", "`", "{" or bytes above 127. Only A–Z and a–z should change case. Every other byte, including locale-dependent ones, must keep its value so that both programs agree.

The shared language-rules file currently covers vector notation and the global cells, and there is no shared case rule. Case conversion is probably done with standard-library calls or with bit tricks. Both are risky here. toupper and tolower depend on the locale and can remap bytes above 127. Flipping bit 0x20 would also change "@" to "`" and "[" to "{", because those neighbours differ from the letters by one bit. I'm adding a small header, image/ascii_case.h, with UpperCaseAscii and LowerCaseAscii taking an unsigned char. They convert only the ranges 'A'..'Z' and 'a'..'z' by ±32 and return every other byte unchanged.

The test loops over all 256 byte values, so the edge cases are covered without listing them. It checks that upper-casing subtracts 32 only for lowercase letters and that lower-casing adds 32 only for uppercase letters. The comment at the top of the test file should now mention case alongside the other shared rules. Any callers in either program that fold case another way still need a look, so they can switch to these functions.